Opening a file whose detected mode specifies a character set flags the buffer as modified right away. This happens even though nothing has been edited, so freshly opened files look dirty and prompt to be saved. The buffer should start clean. Explicitly changing mode on an existing buffer should still mark it modified.

Right now `choose_mode` picks a mode and calls `apply_mode`. In `apply_mode`, when the mode has `charset_set` and `utf8_file` differs from `m->utf8`, it sets `utf8_file` and calls `modify_buffer(true)`. During a load the text isn't in the buffer yet, and the load itself decides the character set, so the modified flag is wrong in that case. When `from_buffer` is true we are re-choosing on existing text, and switching the charset there really is a change, so that path must keep marking the buffer. Adding a parameter to `apply_mode` would mean touching every caller. A file-local flag in the anonymous namespace, set to `!from_buffer` around that one call and cleared right after, keeps the change local.

With the flag set, `utf8_file` is also left alone during a load, not just the modified flag. That is consistent with the load setting the charset, but I still need to check that the loader really does set `utf8_file` from the mode afterwards. A test should open a file whose mode forces a different charset and check that the buffer is unmodified. It should also re-choose the mode from the buffer and check that the buffer becomes modified.